The PDF compose scope can report failure without saying why. Committing a scope that was never begun returns false and gives no message, and callers can pass no error pointer and lose the reason. Every begin or commit failure should carry a readable reason up to the caller.

Today `CComposeScope::Begin` and `Commit` return bool and fill an optional `QString*`, which defaults to null. `Commit` on a scope that is not open returns false and writes nothing, so the caller gets an empty reason. `ComposeSide` hands its own `error` straight through and returns the scope's bool. A null pointer or that silent path gives a bare false. I want both calls to return `Result<void>` from markup/result.h. A failure then always carries a message, the never-begun case included, and that message names the target. Keeping the out-parameter and only adding the missing text would leave it optional, so callers could still drop it.

In `ComposeSide` I forward `begun.error()` and `committed.error()` through `SetError`. That is probably false-returning like the other error sites here. Success still returns true. The other callers need the same change: the text-box writer, `CLabelRender::WritePdf`, `CPlateTitle::Prepare` and `cutsheet::WriteSheet`. `Commit` still aborts after an end-doc failure, and a publish failure's reason now comes back inside the Result. Tests should cover four things. Commit without Begin yields a message naming the target. An end-doc failure surfaces through `ComposeSide`'s error. A publish failure's reason reaches the caller. A normal run still returns true.